A module file can point every loadable segment at the whole file, or make segments overlap in some other way. The headers still pass the module checks. When the bundle then reads each segment whole for its sealed digest, the total read grows with the number of segments, so a crafted file can make loading take as long as it likes. Such modules should be refused with a clear reason, and a test should prove it.

Right now `inspect` walks the program headers. For each PT_LOAD it checks that the segment's end is well formed and keeps a running maximum in `needed`. It then refuses a file whose size falls short of that maximum. Nothing in it compares the segments with each other, so any number of segments can all cover offset 0 through the end of the file. Each one passes the bounds check. The digest later reads every one of them in full, so the bytes read scale with the segment count and not with the file size. Linkers never lay segments out to overlap, so refusing them costs nothing legitimate.

An exact pairwise interval check would need a sort or quadratic work. It is cheaper to add up `p_filesz` across the loadable segments. If they don't overlap, that sum cannot be larger than the file size. A sum above the size, or a sum that overflows (caught with `__builtin_add_overflow`), is treated as overlap. The check runs after the `needed > size` incomplete check, so a truncated file still reports truncation first. The reason text is "not a well-formed shared library (its loadable segments overlap)".

The test case patches the headers of a real module so that each PT_LOAD gets offset 0 and filesz equal to the file size. Every segment still lies within the file. The test then expects the "its loadable segments overlap" message.